The locale formatting tests are longer and more fragile than they need to be. The date-and-time case spells out every field of each row and copies them one by one. A second test checks how real Qt locales (C, French, German, US English) come out, which ties its results to whatever locale data the installed Qt ships. I want one compact, table-driven test. It should cover date orders, whole-string separators, both clocks, and midnight and noon on the twelve-hour clock. It should not depend on the platform's locale data, so it stays stable, quick to read and quick to run.

The file has two tests today. `DateOrdersAndClocks` keeps a local struct of date order, date separator, time format, time separator, hour and expected text. Each loop pass builds a `LocaleItems` and assigns the four fields by hand before comparing `formatLocaleDate(items, 6, 12, 2026)` plus `formatLocaleTime(items, hour, 7, 9)` with the expected string. `LocalesGiveTheirOwnDateAndTime` runs `localeItemsOf` on four `QLocale` values and compares against fixed strings. That second test checks Qt's locale tables as much as our code. The C locale row even needs a comment to explain its output. A newer Qt could change any of those rows without our formatting being wrong.

So I drop the QLocale test and its include and keep the pure formatting table. Instead of copying fields into a separate struct, each row holds a `LocaleItems` built by aggregate initialisation, next to the hour and the expected text. The loop then becomes a single `EXPECT_EQ`. This depends on the member order of `LocaleItems`. The rows have to be written as separator, order, time separator, time format, so I'll check the header before writing them. If the struct ever gains default initialisers or a constructor, those row braces need another look. The rest of the suite is getting the same tightening, with verbose struct layouts collapsed onto one line and overlapping tests removed. The printing test also leans on the `LocaleItems` defaults and sets only the date separator. Keeping this file in the same style makes sense.

The table keeps all five cases: dot with day first on 24 hours, slash with month first on 12 hours at 15:00, dashes with year first and an "h" time separator, a multi-character " / " separator at hour 0, and hour 12 on the twelve-hour clock. The old inline remark covered only separators being whole strings. I fold that and the midnight-as-12-AM and noon-as-12-PM rule into one comment above the table, since those are the edge cases most easily broken.

The coverage that goes away is the mapping from a `QLocale` to `LocaleItems`. Whether `localeItemsOf` is still exercised elsewhere, or whether it still exists, needs a look. What this test has to pin down is the exact text for each order, separator and clock, and the 12 AM/12 PM boundaries.